Users can't ask for a converted video to come out at a given file size. They can trim and crop a job, but they can't say "keep this under N megabytes", and that matters when the output has to fit a mail attachment or an upload limit. Add a "Fit into size..." command to the Edit menu and to the job grid's right-click menu, placed after the existing items. It should act on the current job and be enabled only when that job can be sized. When it is disabled, the menu should explain why, for example for a format that keeps no bit rate.

Today the Edit menu ends at "Trim Video..." and "Edit Video...", and the grid's menu ends at "File Information". Apply enables the main-menu job items from MainMenuJobItems and the context ones from ContextJobItems. I'll put a separator and a "Fit into size..." item at the end of each menu, as FitIntoSize1 and FitIntoSize2, so the designed order above them is unchanged. The start-up test that lists the captions then needs the trailing "-" and the new caption in both menus.

Enabling on job items alone isn't enough, because whether a job can be fitted depends on its format. So I'll give the menus a separate ShowFitIntoSize(mainEnabled, contextEnabled, hint), and the form will call it from UpdateFitIntoSize after Apply and whenever either menu is about to show. Apply still sets a baseline from the job-item flags, but the form's refinement comes right after it. Only the form has the current job and the catalogue, so it should decide. The menus class just presents the result. The hint goes in as both tool tip and status tip. A menu only shows tool tips if it is asked to, so I'll turn that on for both menus. When there is no hint, I'll set the tool tip back to the caption. Qt treats a tool tip equal to the text as absent, which keeps enabled items from showing a stale reason. One hint is shared by the two items. The form probably prefers the main one and falls back to the context one.

The form also wires both actions to the job commands and gives them the new size window. A window test should show the grid menu, check that FitIntoSize2 is enabled for an MP4 job, enter a size, and confirm that the job's target and the size cell reflect it. It should then convert and check that the output lands at or just under the target.